The scoped enums for image formats, reader kinds, UFI chips and option families are spelled inconsistently with the project's naming: enumerators carry a "k" prefix (kUfi, kAll, kKx2, kNone). The enumerators should use the plain lowercase form everywhere the enums are declared and used, so the image-maker tool and its tests read uniformly and new code follows one convention.

Today the test helper declares Reader with enumerators kUfi, kGrp, kAll and kPrg. The image-maker's UfiChip has kKx2 and kKx3, ImageFileKind has kAll, kUfi, kGrp and kPrg, and the option-family enum behind F has kNone, kUfi, kGrp and kAll. These are already scoped enums, so the prefix adds nothing: every use is qualified as Reader::kUfi or UfiChip::kKx2 anyway. I am renaming them to ufi, grp, all, prg, kx2, kx3 and none. I am not also renaming constants like kNameCases, kOptions, kFw and kBoot. Those are namespace-level constants, not enumerators, and the k prefix still marks them as constants.

This is a purely mechanical rename, so behavior must not change. In this file smallImages keeps the same formats, readers, error codes and cut lengths, and ufi.chip becomes UfiChip::kx2. Everything that names these enumerators has to move together: readerFor, parseChip, the kOptions table, the classification cases and the extension-table check. A leftover use would simply fail to compile, so the build itself catches misses. I should still look for textual uses in messages or switch statements elsewhere. No new test is needed. The existing tests, such as ClassifyImageName, ImageExtensionTable and CommandLinesMakeTheImagesTheyName, pin down that behavior is unchanged.